The board borrows the tile pictures by reference from the main window, which owns them as a plain member. When the window is destroyed, its members go before its child widgets, so for a while the board and the boneyard panel hold a reference to pictures that no longer exist. Anything that paints or builds a drag cursor in that window reads freed memory. The pictures should stay valid for as long as any widget that draws with them is alive, whatever order things are torn down in.

Today Tablero stores `art::Stock& stock_` and reads from it in three places. paintEvent picks the back, a face or a free half for each element. mousePressEvent builds the dragged tile's cursor through ficPic. sobreSlot swaps in the accept or reject cursor. VentanaPrincipal has an `art::Stock stock_` member and hands it to both Tablero and PanelPozo. Qt deletes child widgets in the QWidget base destructor, which runs after the derived class's members are already gone. So the Stock is destroyed first, and the board and panel briefly outlive what they refer to.

I could reorder things so the window deletes its children by hand in its destructor. That is fragile: the next person to add a child or a member can break it without noticing. I could make the Stock a global, but then every test shares the same instance and nobody clearly owns it. The simplest fix is shared ownership. The window creates the stock with make_shared and passes the pointer to both widgets, then keeps no copy of its own. Each widget holds it for as long as it lives. The last one destroyed releases it, and no destruction order matters. Tablero takes the shared_ptr by value and moves it into the member, which costs one refcount bump at the call site and none inside.

Inside this file the work is mechanical. I include <utility> for std::move, move the shared pointer into the member, and change each `stock_.` access to `stock_->`. The pixmap selection and the cursor hotspots stay exactly as they are. The header needs <memory>, the new constructor signature, and a short comment. It should say the game is still borrowed and must outlive the board, while the pictures are shared. PanelPozo has to take the same shared pointer. Its own file still needs a look to confirm it keeps the pointer rather than a reference taken from it. The window header can then drop its include of stock.h, and the window source includes it instead, since that is where the stock is now created. Nothing here checks for a null pointer, so callers must always pass a real stock.

A test should build a board from a shared stock, drop the caller's copy, and then render it. The pictures must still come out right, which shows the board now keeps them alive on its own. Destroying a full main window with the board and panel in it should also run cleanly under a memory checker. The existing pixel checks on the dealt hand should pass unchanged.